In the alarm list, the header of the "acknowledged" column prints the full label. That label is wide, so the column takes room the figures column needs, and it gets worse in languages where the word is long. The header should show a short form, about the width of "Ack.", in English and in both Chinese variants. The full label should still be there as the header's tooltip. The column should be no wider than the inverter column, so the figures keep their room.

Today AlarmListPanel::applyLanguage hands setHeaderLabels the full LangText(Txt::AlarmColAcked) as the last column's label. A header section is sized to fit its text, so the long caption probably makes the acknowledged column wide even though its cells hold little. That width comes out of the space the figures column would otherwise get. Changing the column's resize mode or setting a fixed width would clip or elide the full word. A shorter caption is what actually frees the space, and it can be given per language.

So I'm adding a short text entry for the header and using it in setHeaderLabels. I'm also putting the full AlarmColAcked text on the header item as the tooltip for ColAcked, so nothing is lost. Both happen in applyLanguage, so switching language refreshes label and tooltip together. The translation tables need the new entry: 确认 for Simplified and 確認 for Traditional Chinese at index 805. The English table and the enum entry still need adding, and I should check whether other language fillers exist and need an entry too.

The test, parameterised over ILANGUAGE 1 (English) and 2 (Simplified Chinese), sets the language and adds one alarm. It then resizes the window to 960×600 and settles. It checks that the header text's horizontal advance in the header font is at most 1.5× that of "Ack.", and that the ColAcked width does not exceed the ColInverter width. It also checks that the tooltip equals the full AlarmColAcked text. Measuring with font metrics rather than character counts keeps the test meaningful for CJK glyphs, which are wider. The test file needs QHeaderView for header()->font().